The tray icon tests, like the hint, status-display and phones-window tests, work on process-wide state: the setup model reached through SetupModel() and the global IssaArray of phone records. Each fixture has to remember to reset both in SetUp(), and the tray icon cannot be exercised against a state of the test's own. The tray icon should instead be built against an explicitly owned program state holding the setup and the phone records. Each test should then get a fresh state of its own, so tests are isolated without resetting globals by hand.

Right now TrayFixture resets two globals in its SetUp(). It assigns a default TSetupModel through SetupModel() and calls ResetIssaArray(). Its monitor() helper then writes the line's Monitor flag, the number, the tray flag and the IssaArray entry's Balance, QueryDateTime and Success straight into those globals. TTrayIcon is default-constructed and presumably reads the same globals when UpdateTrayIcon() and ChangeTrayPhoneInfo() choose what to draw. Isolation therefore rests on every fixture remembering the reset. Nothing ties the icon to the data a given test prepared.

The program is moving to a TProgramState object that owns Setup and IssaArray, and it is built from InitPaths(). TTrayIcon gains a constructor that takes this state. In the other test files, THintControl, TStatusDisplay and TfrmPhonesInfo get the state the same way. So this fixture should hold a TProgramState member and pass it into every TTrayIcon it makes.

One option is to keep the globals and just make SetupModel() return a reference into some default state. I don't want that. Tests would still share data, and the explicit dependency, which is the whole point, would stay hidden. Handing the state into the constructor makes the ownership visible, and gtest's fresh fixture per test gives isolation for free. That means SetUp() can go away entirely.

Member order matters. The new state has to be declared after TestHome home, because InitPaths() probably depends on the test home directory being set up. Members are initialised in declaration order, so putting state after home keeps that right. The hint fixture goes further: its THintControl is built from state, so state must come before control as well. In the tray tests, each TTrayIcon is a local variable taking state by reference, and the fixture outlives it. Some tests set up settings before building the tray and others after. Either order should still work, because the icon reads the state when asked to update, and the existing expectations depend on that. For example, ChoiceOfTheBalanceShown changes the tray-show mode after construction and calls ChangeTrayPhoneInfo() again.

Apart from that, the edits are mechanical. Every SetupModel() becomes state.Setup, and every IssaArray[...] becomes state.IssaArray[...]. This covers General.cbMarkIfBalance, edBalanceLessThen, SetTrayShow, SetTrayShowMinimal, SetTrayNotShow and Line(n).Monitor. The file needs the ProgramState.h include. The hint, display and phones fixtures change in the same way. The phones fixture also loses its IniFile.SetFileName call, presumably because the state built from InitPaths() takes care of the ini path now, though that is worth checking there.

The assertions stay as they are, and that is the point: the same expectations should pass against a per-test state. The ink colours must still come out red at or under the 2.5 threshold, including an unreadable threshold text. Thousands must still be coloured by the real balance. The tray phone must still win over a smaller balance, and an unmonitored slot 4 must still be ignored under the minimal mode. The NoFigures kind must still appear for phones never read, and stale figures must still be grey or pale red. The animation tests only need the new constructor. If any test passed before only because another test left data behind, it will now fail, and I want that exposed rather than hidden.